The sentence path does too much work for each line it processes. Finding the time-series window kind for a sentence type scans every time-series kind on every sentence. This work repeats constantly during replays and with live sources, so it should cost about as little as an array index. The answers must stay the same.

Right now timeSeriesKindOf walks TimeSeriesKinds for each call and returns the first kind whose windowKindInfo has a matching sentenceType. That is a linear scan, and it runs for every sentence the engine feeds. The mapping never changes at run time, so I can build it once. I'll use a function-local static array indexed by SentenceType and sized SentenceTypeCount, filled from the same kinds in the same order. A kind only fills a slot that is still empty, so the first match still wins, exactly as the loop did. sentenceType is optional, so kinds without one are skipped.

Edge cases: a type value at or past the array's size must give nullopt, not an out-of-bounds read, so I check the bounds. A test should cover every SentenceType and compare the result with the old scan, including types that have no kind and the order when two kinds share a type. Static initialisation is thread-safe in C++11, so lazy building is fine. Callers such as timeSeriesForm keep the same signature.